The statistics pages of the main window still show only the notice "This part of Larkspire is not available in this version yet." The wanted outcome is that these pages show real statistics views, and the main-window test should stop expecting the placeholder on them.

The main-window test `pagesnotbuiltsayso` opens the form and switches `Vpagecontrolright` to index 1, where it checks that the organizer is visible. It then switches to index 2, walks every tab of `Vpagecontroladministration`, and asserts that each tab carries a visible `VLnotbuilt` label with the not-available text. Now that the form fills those tabs with statistics views instead of calling `notbuiltpage`, that label no longer exists, so the loop would fail.

I am narrowing the test to what still holds: the manager page shows the organizer. I rename it `managerpage` and drop both the statistics loop and the text constant. The statistics views probably deserve their own tests, covering that each tab is built on first showing and refilled after a base change, rather than being folded into this one. The `exitconfirmed` teardown stays as it is.